AFWS readings are stored in the gauge's own time zone (for example EDT), but the reading gate judges them against the run's time on the program's clock. When a gauge sits east of us, readings that are already past look "dated more than an hour after the run's time" and get rejected. The gate should compare them on the readings' own clock.

GetAFWS reads the NWPS stageflow and turns each validTime into the page zone's clock time through afwsZoneTime. It keeps those times in that zone rather than moving them onto the program's clock. The gate in gateRules compares every observation with s.run.RunDateTime plus kClockAheadDays. A reading taken at an EDT gauge, checked by a program running on Pacific time, therefore sits hours ahead of the run time on our clock and is refused as too late. The fix is to tell the gate which clock the reading times use through the reply's ReadingsClock. I considered giving it the zone name. The AFWS codes are only the standard/daylight pairs, HST and UTC, though, not names in the system zone files, so a fixed offset is the better fit.

The header declares afwsClock(zone, runTime). It turns the run time into UTC, finds the zone's clock time for that instant with afwsZoneTime, and returns the difference as a ServiceClock::fixedOffset in whole seconds, rounded. Using the offset that applies at the run's time is enough, because the gate only cares about the window around now. The gate needs serviceTimeOfEpoch and clockText so it can work out the run time on that clock, add the line's HourShift, and name the clock in the afterRun message. A test should cover two things. First, the daylight and standard offsets on either side of the March and November changeovers. Second, that an EDT reading timed just before the run's time passes the gate when the program runs on Pacific time.